Tests can click buttons, press keys and pick list entries, but they cannot choose an entry from a form's menu bar or popup menu. Menu commands therefore go untested. A test needs a way to pick a form's menu entry by its control name, as a user would.

The testing helpers already include choose_item, which picks a row in a list widget or a combo box. Menus work differently. Forms are now getting a menu bar, and popups go through Form::PopupMenu. A menu entry is a QAction, not a widget, so the existing helpers cannot reach it. The menu code probably creates these actions as children of the form window and gives each one an object name equal to the control name, but I still need to check that in the menu code. If it holds, findChildren<QAction*> on the form window, filtered by that name, will locate the entry.

A top-level menu title and its submenu can carry the same name. Triggering the action behind a submenu does nothing useful, so I skip any action where menu() returns something and trigger the first one that doesn't. A null window, or a name that matches nothing, simply does nothing. Triggering the action should run the menu's Click handler.

A test should check that choosing a leaf entry by name runs its Click exactly once. It should also check that a name shared with a submenu still reaches the leaf.